ContextStore's two helpers for the current process's property string, setPropsString and propsString, are one-line wrappers over setProperty and property. They sit out of line in the implementation file. They should be defined inline in the header, so the class's compiled surface shrinks to its real work. Callers and behaviour must stay the same.

Today setPropsString files its argument under QCoreApplication::applicationPid() with the key "PropsString" through setProperty. propsString reads the same pair back through property and converts it with toString. Both are plain delegations, so I am moving the bodies into the class declaration as inline definitions. I am not deleting them the way some unused helpers elsewhere are going. These two probably still have callers, and the header documents them as the way to reach the current process's entry. The header now needs QCoreApplication, and the implementation file drops that include while keeping QHash for the store itself.

Behaviour must not shift. property case-folds the key, so the mixed-case "PropsString" still lands on the same entry. A missing entry gives a null variant, which toString turns into the documented "". Tests should check three things. A set-then-get round-trip returns the string. propsString is empty after clear. property(applicationPid(), "propsstring") sees the value that setPropsString stored.